quillby's command line is fragile. Options only work in certain forms, the download address is tied to the option itself, and there is no way to ask for the version. Qt also sees every argument and may take some of them as its own.

I want options accepted in any order, with "--" ending them. I want clear one-line messages for mistakes such as unknown options, repeated values, extra words, an empty address or options that conflict. I also want a version option.

Today CommandLine keeps the download address in the download string, so "is this a headless run" and "which address" are the same field. The parser takes const char* const* argv. main prints the error, then the usage text, with no program prefix. RunWindow hands the real argc/argv to QApplication, so Qt parses our arguments too. I'll switch parsing to getopt_long, the same way the book builder's parser is moving. That means argv has to be char**, because getopt_long permutes it. I'll split the struct into a download flag and a separate address, so the address can be a plain word in any position. I'll add version and VersionText, which prints the program version and then the engines' versions. The error string becomes a single line, which main prefixes with "quillby: ".

Since our options are already consumed, I'll give Qt argc 1 and leave its own settings to environment variables. Edge cases are "--" followed by something that looks like an option, a repeated --format, --format with no value, an empty address, an address given without --download, and combinations that don't make sense together, such as --autostart with --download. That last one probably needs checking against what the window does. Tests should pin each error case, the mixed ordering, "--", and the exit codes 2 and 0 for help and version.